The Statement wrapper's constructors are crammed onto single long lines that don't match the brace-and-initializer style used elsewhere in the codebase. It should be reformatted to the project's consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

Statement has a two-argument constructor taking a sqlite3* and a sqlite3_stmt*, plus a noexcept move constructor that copies m_db, m_st and m_owned and then nulls o.m_st. Both are written on one line each, with inline member initializers and braces. The neighbouring code is being brought into line with a formatter style that uses leading commas, one initializer per line, braces on their own lines, breaks after about 120 columns, and Options {} spacing. These constructors are the outliers in this header.

I'm only changing layout. The initializer order, the noexcept qualifier, the deleted move-assignment and copy constructor, and the o.m_st = nullptr in the move body all stay exactly as they are. I'm not touching the destructor or get(). Since behaviour doesn't change, no new test is needed. The existing build and tests only need to compile and pass as before.